A tracked packet file is rechecked only on a timer whose period the project cannot set. It should be possible to set the check interval in seconds per project, and optionally to have a change to the file start a pass right away instead of waiting for the timer. Both choices should be saved with the project file.

The project form has a Tracking checkbox, and TProject::StartData starts and stops tracking. However, the timer period is not tied to any project setting, and nothing reacts to the file changing on disk. I am adding an interval spin box and an "update on file change" checkbox to the form. They go through TakeFields and LoadProjectFile into TProjectSettings. StartData then sets Data->Timer to the interval times 1000 ms, and it calls WatchFile only when tracking is on and the change option is set. Watching stays opt-in, so an untouched project keeps its plain timed passes. The settings reader clamps the interval to between 1 and 86400 seconds, with a default of 60. The form also needs these controls in SetEmptyState and has to grow to fit them.

In the tracking tests, I want one that sets an hour-long interval with watching enabled. It should confirm that the timer reads 3600000 ms. Then it appends two frames to a file that already holds three. It should expect HandledFramesA to reach 5 well within 10 seconds, which could only happen because of the change notification. It also checks that FrameCount is 5. This test needs QSpinBox included.